Saving always opens the save-type dialog with Text selected and the save-file dialog in the last-saved folder with no name. The dialogs should offer the form's current encoding and its current path. Users also need a three-way Yes/No/Cancel confirmation and a Go to Line prompt.

Today QtUserMessages::AskSaveType passes only the parent to TdlgType::Ask, and AskSavePath opens a QFileDialog on lastSaveFolder_ with nothing filled in. Because of this, re-saving a form never offers where it came from or how it was encoded. Confirm returns only a bool, so a command cannot be called off. There is also no way to ask for a line number. I am changing the UserMessages interface so that AskSaveType takes a preselected FormEncoding and AskSavePath takes a proposed path. I am also adding ConfirmOrCancel and an AskLineNumber with a cancelling default. This header's overrides have to follow, and so does the test RecordingMessages.

On the Qt side, a proposed path is trusted only if it is absolute and its folder still exists. Otherwise the dialog falls back to lastSaveFolder_ but still fills in the file name. For ConfirmOrCancel, Escape or closing the box maps to Cancel. For AskLineNumber, the maximum is clamped to at least 1. Tests should pin down what each save and question passes through: the preselection and proposal, the offered line and line count, and that ConfirmOrCancel records into Confirms.